When a client cancels a call that has already started writing, the cancellation still reaches the application. The call can then be answered "Request cancelled" even though its write went through, so the client wrongly believes nothing changed. Cancellation should stop a call only while it has not begun a write, and that write must then never begin. A call that is already writing should finish and report what it did. Tracking of in-flight call ids should also be kept per token, so that two tokens using the same session id cannot block or cancel each other's calls.

Today `auth_middleware` keeps `session_calls`, a map from the raw `mcp-session-id` header to a set of call ids that are in flight. `claims_id` uses it only to refuse a second call with the same id while the first still holds its place, and the `place.when_free` callback clears the entry. Notifications, `notifications/cancelled` included, go straight to the application through `arrival.replayed()`, and the middleware never looks at them.

That causes two problems. First, a cancellation is sent on even when the call it names has already started a write. The application then ends the call with "Request cancelled" while the side effect has happened or is still happening, and the client is told something false. Second, the map is keyed by the session header alone, although that header comes from the client. Two different tokens that send the same session id share one set. Their ids collide, and once cancellation looks up calls through this map, one token could reach another token's call.

My fix is to key the map by the pair of the token's digest and the session id. I compute `owner = token_digest(token)` once after `bind_user`, which also simplifies the existing `shares.owners` call. I also turn the set into a dict from call id to its `place`, so a cancellation can find the place of the call it names. A small `goes_on` check handles incoming notifications. Anything that is not a cancellation goes on as before. For a cancellation, I find the place under the same owner and session and ask `writes.cancel(place)`. As I understand that object, it succeeds only while no write has begun and guarantees no write begins afterwards. What it does exactly still needs a look, to confirm it is atomic with the start of a write. If it succeeds, the notification reaches the application and the call ends as cancelled. If it fails, the middleware itself answers 202 with an empty body and the application never sees the cancellation, so the call finishes with its real result. I considered letting the application decide, but only the middleware knows about writes in progress, so the decision belongs here.

For edge cases: a request with no session header, a `params` that is not a dict, or a `requestId` that fails `is_call_id` all pass through unchanged, as they do today. An id with no held place also passes through, because the application may know the call or may ignore the cancellation harmlessly. The lookup runs ids through `coerce_request_id`, the same normalisation `claims_id` uses, so "1" and 1 match the way the duplicate check already treats them. The `free` callback has to use the tuple key and `pop` rather than `discard`.

The Python side needs an `ACCEPTED` global. I add it in `middleware_factory` next to the other canned responses: status 202 with content-length 0.

Tests should cover these cases. A cancellation sent before the call writes reaches the application, and the write never happens. A cancellation sent after the write has begun gets 202, is never forwarded, and the call returns its normal result. Two tokens with the same session id and call id both run, and a cancellation from one token does not touch the other's call. After a place is freed, the same id can be used again and the map entry is gone.